When a child window opens in the log frame's MDI area, it can land underneath the program's own floating windows, such as a rig window, the keyer or the rotator. Its title bar and controls are then hidden, and the operator cannot move or use it. A new child should open where those windows do not cover it. Where no such place exists, it should open where they cover the least, keeping the title bar visible above all.

In showChild, a child that the caller places is moved to placeInsideArea with how.at, or to the centre of the area when no point is given. A child the area places itself is moved to placeInsideArea at its own position after the first show. placeInsideArea only keeps the child inside the area's bounds. It knows nothing of the top-level tool windows the program stands over the frame, so a child can open right under them. I'll route both moves through placeClearOfFloating. That function starts from placeInsideArea's answer and returns it unchanged if nothing overlaps. Otherwise it searches for the nearest clear place. Failing that, it takes the least-covered place, weighting title-bar coverage first.

Both call sites keep their existing conditions: the how.areaPlaces and isMaximized checks stay as they are. A maximised child the area places is still never moved. Children shown through other paths are probably handled by the Show hook in the frame's event filter. A test should open a child whose default spot lies under a visible tool window and check that its title bar ends up uncovered. It should also check that the position is unchanged when nothing floats over the area.